When a time falls outside the tidal models' years (code 13), the tidal atlas and the stream window add a year range to the library's message. That range is our own reading of the ".dat" header. Both windows should show the library's own text, word for word.

Today ReadTidalArea opens the ".dat" next to each ".tid". It checks for a "BVTM" magic and reads a first year and a year count at byte offsets 16 and 20. It stores these in CTidalArea's public firstYear and lastYear. CTidalModelModule::ModelYears takes the earliest first year and the latest last year across all areas. CTidalAtlasModel::Compute and ReadTidalStream then append "(the tidal models cover …)" to the code-13 text. That text depends on our guess at the header layout, so the windows can disagree with what the library actually reported. I would rather not maintain a private header parser just to decorate an error.

Patching the parser would keep that guess alive, so I remove the whole thing. That covers the fields, the accessor, ReadYears and both suffixes, and ReadTidalArea can simply return the constructed area. Other callers of ModelYears still need a look. In the tests, the "2000-2099" expectation goes. For a 2150 time, both the atlas stopText and the stream message should equal "Tidal model calculation: Unknown error", with code 13 and not usable.